The browse tests leave registry state behind and put it back themselves. The unit test of the Smartphone default file and the console's browse tests each carry their own copy of that bookkeeping, and the copies have drifted. They save and restore the last-browsed folder under the user's Varnolt settings, and they undo the Resco Explorer key that browsing creates under the machine's Apps key, but they do it in different ways. I want both suites to save, check and restore this state the same way, so that a fix made in one place reaches both and a test run leaves the machine as it found it.

Today the unit test for `BrowseForFile` defines its own `SavedBrowseSettings`. It reads `BrowseFile` under `HKCU\Software\Varnolt` into a fixed `MAX_PATH` buffer and notes whether `HKLM\SOFTWARE\Apps` existed. In its destructor it rewrites the value and removes the Resco Explorer key with `RegDeleteKeyW`, plus `SOFTWARE\Apps` itself if that key was absent at the start. The console's `BrowseTest` does the same work differently. It reads the folder into a `std::wstring` and clears `BrowseFile` in `SetUp`. It refuses to run if the machine already has a Resco Explorer key of its own, and it tears down with `RegDeleteTreeW`. Those are real differences. A non-recursive delete leaves the key in place if browsing ever writes a subkey under it. The unit test also never checks for a pre-existing Resco key, so its cleanup could delete one that belongs to the machine.

The cause is plain duplication, so I'll move the bookkeeping into one shared test header, `support/browse_settings.h`. It will hold a `test::BrowseSettingsGuard` that saves on construction and restores on destruction, and it will expose `MachineHasRescoKey()` so that a suite can refuse to run against a foreign key. A fixture can hold the guard as a plain member, so its constructor and destructor take the place of the hand-written `SetUp`/`TearDown` registry code. I'd rather do this than teach the unit test the end-to-end fixture's habits, because the guard's lifetime then matches the test's scope in both places. The unit test will also read the folder back through a shared `test::BrowseFolderSetting()` that returns a `std::wstring`, instead of its local buffer and unchecked `RegGetValueW`.

There are some edge cases. An absent `BrowseFile` must stay absent afterwards, and a present one must come back intact. If `SOFTWARE\Apps` did not exist, the whole tree goes; otherwise only the Resco Explorer key goes. Whether the guard should clear `BrowseFile` on entry, as `BrowseTest` did, needs deciding once for both suites. The Smartphone test only asserts the value written after browsing, so clearing it first probably does no harm there.

The window-finding helpers in the end-to-end header are similar shared plumbing, and they belong in the common support too. `FindProgramWindow` and `WaitForWindow` will become one `test::WaitForWindow` with a timeout argument, where passing 0 replaces the immediate lookup. Their callers in the console and package tests will switch to it.

For testing, the Smartphone test should still see the field filled with `\My Documents\Varnolt.vrs` and the stored folder equal to `\My Documents\`. Both it and the console browse tests should then run in either order without leaking the folder value or the Apps keys between runs.